The multi-output tree grower's determinism test is too weak. It grows a tree on a modest bagged problem and only checks that one thread and eight threads give the same structure. It never checks which leaf each training row ends up in, and it never covers the unbagged case. The problem may also be too small to reach the parallel row partition at all. The grower should report each participating row's final leaf, so callers can update predictions without walking the tree again. That report must match a plain tree walk, leave out-of-bag rows untouched, and be identical for any thread count.

Today the multi-output determinism test builds a 20000-row, 16-feature, 3-output problem and draws a roughly 80% bag. It grows a 31-leaf tree through the `GrowMulti` helper with one thread and again with eight, then compares the two trees with `ExpectSameTree`. That only covers the structure. The grower can also write each row's final leaf into a caller-supplied buffer, which the shared best-first loop uses when it partitions rows, and the test never looks at that output. The bag is always set, so the path that takes every row is never exercised either.

Size matters here. The partition only goes parallel when a segment holds at least `8 * kPartitionChunk` rows, which is 32768. Building the full row list is parallel only from `1 << 16` rows. With 20000 rows neither path runs with more than one thread, so "same tree for any thread count" never actually tests the chunked stable partition. I'll raise the problem to 100000 rows. That puts the root segment well past both thresholds, in the bagged case as well, since about 80000 rows stay in the bag.

Rather than go through `GrowMulti`, I'll call `GrowTreeMultiOutput` directly with a `GrowerContext`, all 16 features, 3 outputs and a leaf buffer. That way the test controls the buffer and can seed it with a sentinel. I'll use `int16_t` filled with -7. The test runs once with the bag and once with an empty bag. For each run I check that the tree has 31 leaves and that both thread counts give the same tree and identical leaf vectors. I also check every row against a reference. In the bagged run, a row outside the bag must still hold -7, which proves the grower never wrote rows that were not in the bag. Every participating row must hold the leaf that `Tree::FindLeafBy` gives when it walks the row's bins. The walk is independent of the partition, so a mistake in the chunked copy-back would show up there. The saved OpenMP thread count goes back only after the loop, so the unbagged run starts from a known setting and the process is left as it was.

`ExpectSameTree` is copied into both the single-output and the multi-output grower tests. With both suites now leaning on it harder, I'll move it into a shared test fixture header and include that from each. The single-output test also calls `PartitionSegment`, which now takes an output count because one routine serves both layouts. That call needs 1 passed for the single-output layout.

The test should pin down four things. The structure and the leaf assignment do not depend on the thread count. The leaf assignment agrees with a tree walk for every participating row. Out-of-bag rows are never touched. All of this holds both with a bag and without one, at a size where the parallel partition really runs.